The connection-startup code reads the server's authentication messages by handling the input buffer's offsets itself. It saves and restores the parse position, computes the message end by hand and resets the buffers with its own helper. Nothing stops a reader of an authentication request or error from running past the length the message declares and into whatever bytes follow it. The startup path should read each authentication message only within its declared bounds. It should leave offset bookkeeping to the I/O layer, so that handshake parsing and the other readers share the same rules.

Today awaitAuthStep records inConsumed as messageStart and sets inParsePos to it. It reads the type and the length, and then checks inFilled - inParsePos against bodyLength before it dispatches. After that, authRequest reads the request code and salt with get functions that know only what has arrived, not where the message stops. It then sets inParsePos to inConsumed + 5 + bodyLength and copies that into inConsumed. authError and oldStyleError write inConsumed the same way, and oldStyleError gets messageStart passed in just so it can put the cursor one byte past the 'E'. A local emptyBuffers zeroes the three input offsets and outCommitted. That is the same arithmetic the I/O layer now keeps behind its own position functions, so this file is one of the places still moving the positions directly. The header says that should no longer happen outside that layer.

The real gap is the missing bound. Under protocol 3.0 each message has a length, but klGetInt, klGetnchar and the error-notice readers here stop only at inFilled. If a server declares a short body, a read can quietly take bytes that belong to the next message. The get functions now take an end, so I compute one in awaitAuthStep, after the length has been read and the body is known to have arrived. Under 3.0 the end is the current position plus bodyLength. Under 2.0 there is no length, so the end is klInputEnd and the message ends wherever its fields do. I pass this end to authRequest and authError rather than letting each recompute it. authError builds a KLmessage from conn and end for klGetErrorNotice3 and klGetErrorNotice2, which now take that instead of the bare connection.

I also considered keeping the manual arithmetic and only adding end checks. That would leave this file as a second copy of the offset rules, which is what the layer exists to end. Instead the cursor moves go through the layer: klInputRewind to start again at the first unconsumed byte, klInputSkipTo to jump to the end, klInputConsume to finish a message, and klResetBuffers in place of emptyBuffers. The last one is used in abandonAttempt, connectDBStart and closeKXconn, and it still clears both the input offsets and outCommitted. oldStyleError can then drop its messageStart parameter: it rewinds and skips one byte past the type.

I have to check the edge cases for equivalence. In oldStyleError the rewind lands on the old inConsumed, which is the old messageStart. klInputSkipTo clamps to inFilled, but the type byte has already been read, so the clamp cannot bite. In authRequest under 3.0, skipping to end gives type (1) plus length (4) plus body, the same place as the old inConsumed + 5 + bodyLength. The body has been confirmed present, so the clamp is harmless there too. Under 2.0 bodyLength stays -1, nothing is skipped, and the existing bodyLength < 4 + saltLength check still applies only to 3.0. klInputLeft floors at zero where the old subtraction did not, but the parse position never passes inFilled, so the space check behaves as before.

Other files have to follow. The helper in the I/O source goes away in favour of the position functions. The query-reading code swaps its discardInput and direct offset checks for the same calls. The error-notice readers take the message struct, and every caller of klGetErrorNotice2/3 and of the bounded getters still needs a look.

A test should feed a 3.0 MD5 request with extra body bytes, followed by another message in the same buffer. The cursor should end exactly at the declared end, and the following message should stay unconsumed. A 3.0 'E' whose fields would need bytes beyond its declared length should not be parsed from the next message's bytes. An old-style error should still be read from just after the 'E', switch to protocol 2, and set up the retry. Abandoning an attempt should leave both buffers empty.